Expanding a tree to a level can fail when a lazy fill changes the tree partway through. If the tree ends up with fewer nodes than the walk counted at the start, the walk raises a list error. If the fill destroys the panel that holds the tree, the walk goes on using a tree that no longer exists. The walk should end cleanly when the tree shrinks and fail clearly when the tree is destroyed.

ExpandToLevel reads nodes.Count() once, before the loop. It then asks for Item(position) up to that count, and the existing comment says that raises EListError once the tree holds fewer nodes. SetExpanded can call the tree's module, which may delete nodes, empty a node, clear the tree or destroy the panel along with the frame and its tree view. A shrunken tree is ordinary and should simply end the walk, so I re-read the count on every pass. I keep taking the node at each position anew, so children a fill adds are still visited in their turn.

Destruction needs more than re-reading the count, because after it the nodes reference would be dangling. TTreeNodes::TWatch is gaining TreeAlive(), and a watch with a null node follows the tree only. I hold one watch across the whole loop and check it after each SetExpanded. The check has to come before the next Count() call touches the tree. When the tree is gone I throw ETreeDestroyed rather than return silently, because the caller's frame is gone too. The file's header comment needs rewording to match. Tests should cover a fill that shrinks the tree mid-walk (no error), a fill that adds children (they get visited), and a fill that destroys the panel (ETreeDestroyed is thrown and nothing is touched afterwards).